The simulation tab does nothing yet. It lays out its panel and list, but the list can only be filled by poking rows into its table directly. 売買取引, 取消 and クリア, the start-row box, the code lookup, the 模擬 menu item from other tabs, and the simulated summary above the tabs are not wired up. Users need to type a trade and see the position, average price and profit update. They also need to start a simulation from a trade or a position on another tab, and to see the simulated account summary follow the rows while the tab is shown.

Today the tab holds a bare core::LedgerTable and hands it to the LedgerModel. The column layout lives here as the SimCol namespace, a list of size_t constants from Spacer through Count. The header exposes table() so callers can insert rows. The layout test does exactly that: it builds a LedgerRow with preformatted strings and calls sync. None of the panel's controls feed the list. The row arithmetic (amount, held cost, realised, average, rate, unrealised) has nowhere to live except as strings someone else computes.

The computation belongs in core, not in the widget. So I move the row state into a core::SimLedger from core/simulation/sim_ledger.h. It owns the rows along with the start-row and 取消/クリア state. The column indices move with it to core::SimCol. Here I keep SimCol as a namespace alias, so existing users of SimCol::Side and the rest still compile. The model then points at ledger_.rows(). I drop the mutable table() accessor and expose only a const ledger(), so rows change through the tab's handlers and nothing can slip past the ledger's bookkeeping. I can then drop cstddef and the ledger_table include.

The handlers keep the panel's control names: EditPrice5Change, ButtonBS5Click, ButtonDel5Click, ButtonClear5Click, CheckBoxHold5Click, ListViewSimDblClick, ComboBoxCharge5Select, EditStockUnit5Change, MaskEditStockCode5Exit and EditStock5Exit. They are public so the main form and tests can drive them the way the controls do. A few private helpers hold the shared steps. tradeOfPanel reads the fields into a core::SimTrade. showLedger refreshes the list, the start-row box and the button states in one place. showSide colours the GroupBoxHold5 caption red, blue or window text. In the source, the group's children get their own text colour so the caption colour does not leak into them. lookUpStock returns false for the code that means no stock, and a found stock calls startOver for an empty simulation. setQuantity handles the quantity field. unitStep_ keeps the trading unit for the quantity arrows. stockFields returns the StockFieldSet from entry_fields.h. I also override eventFilter, probably for key handling on the fields, since the source now includes QKeyEvent.

For 模擬, takeOver accepts a core::SimSource from sim_take_over.h plus whether Shift was held. That way the other tabs only describe the trade or positions they hand over, and the seeding logic stays testable in core. I include <optional> for the helpers' possibly-absent values.

The simulated summary belongs to the main form, so the tab gets a non-owning SimSummaryPanel pointer through setSummaryPanel. It stays null when the tab stands alone, and ResetSimSummary and UpdateSimSummary must tolerate that. The main form calls setSummaryPanel with panelTopS_. The panel's own 加算 box now reports back through includeUnrealisedClicked, so the real summary's box and the simulated one stay in step. I forward-declare the panel rather than include it, to keep this header light.

The layout test should stop inserting rows by hand. It should type 500, 1000 and 1050 into the price, quantity and charge fields, then click 売買取引. Then it should check that the list has one row with 買, the entered figures as typed, 501,050 as the amount, an empty held-cost cell, and 買 as the position. That pins down both the column mapping and the ledger's arithmetic through the real UI path.